The settings menu tests and the joystick config menu tests each carry their own copy of the code that opens savedata/settings.dat, reads its bytes and decodes them into an XML tree the way the game does. Each test file therefore needs its own file-stream and config includes. I want one shared helper in the menu test support that both suites use. While I'm here, I want the settings tests to check related values as one group, so a failure reports the whole state at once and names the row.

The volume test in the settings menu tests has a storedMusic lambda, and the joystick config exit test does the same job inline. Both open savedata/settings.dat with std::ifstream, slurp it through istreambuf_iterator into a std::string, convert with FromUtf8, and hand it to playerconfig::ReadSaveNodeFromFileContent. That is why both files include fstream, iterator, PlayerConfig.h and XMLNode.h. The need is plain duplication: two suites decoding the same file by hand, with nothing keeping the two copies in step.

Both suites already include the menu support header, so I'm putting an inline helper there that returns the decoded tree, or null if it doesn't decode. That keeps the file-reading includes in one place. The header gains PlayerConfig.h, XMLNode.h, fstream, iterator and string. Both test files can then drop those includes. The settings test still calls playerconfig::ChildNode_, but it can now get that through the support header.

I considered a fixture method, but the two suites use different fixtures, and a free inline function in the shared header is simpler. The null case must stay meaningful. The settings lambda returns "unreadable" when the tree is null, and the joystick test asserts the tree is truthy. So the helper should return exactly what ReadSaveNodeFromFileContent gives, without hiding failures. A missing file yields an empty string, and the decode of that is what both tests already saw.

In the settings tests I'm also folding related expectations. After cancelling the resolution change, width, height and fullscreen become one tuple compared against (1000, 700, false), so a failure shows all three together. In the volume loop, volume and bar value are checked as a pair at 0 and at 100. The middle check at 10 now carries the row too, so every failure says whether it was music or effects. The nested ChildNode_ calls for options and the bgmVolume option collapse into one expression, with the same lookup and the same "missing" fallback. I'll remove the stray blank line between the namespaces as well.

The behaviour checked must not change. The resolution test still expects 800 after apply and 1000×700 windowed after cancel. The volume test still expects 0, then 10, then 100, then 50 restored on back, and the stored bgmVolume value is still "50". The joystick exit test should still find a key node with value "Q" in the decoded tree.